The scripting layer has no commands for scene management. Scripts cannot open a scene, normally or transparently over the current one. They cannot close one scene or all open scenes, clone an element, or force an element to inherit Z order. Game scripts that depend on these actions cannot run, so these commands need to be supported.

This header declares the script command handlers, each with the signature taking a HoScriptContext pointer and a HoScriptCommand pointer. The list currently ends with task-related handlers such as cmdTaskAdd, cmdGetTasksForScene and cmdCheckLocationTasks. Nothing covers opening or closing scenes, cloning elements or forcing Z inheritance. I am adding six declarations that follow the same signature convention: cmdOpen, cmdOpenTransparent, cmdClose, cmdCloseAllScenes, cmdCloneElement and cmdForceInheritZ. Keeping the uniform signature lets them slot into whatever dispatch table maps command names to handlers, rather than needing a special-case path.

The declarations alone do nothing. I still have to write the implementations in the matching source file and register each handler under the command name scripts use, which I need to check against the dispatch code. Open versus open-transparent probably differ only in whether the scene beneath keeps rendering. Close-all has to cope with an empty scene stack. Tests should check that each command name resolves to its handler, and that opening and then closing scenes leaves the scene stack consistent.